When the on-air player restarts and has to rejoin the programme where it would be now, there is no single step that gathers what that rejoin needs from the program's LOG folder. It needs the on-air rows from the day before and from today, plus the lengths of the tracks in the current list. A length missing from those two days should come from older daily records, newest first. It should stop once the list is covered, so old files are not read needlessly and stale lengths do not override newer ones.

The rejoin logic already knows how to work out where the programme would be at a given time from rows and track lengths. That is what the WhereTheProgrammeWouldBeNow test exercises. What it lacks is a way to feed itself from disk. The daily on-air records sit in the LOG folder as files named by date followed by -ONAIR.CSV. So I want one reader that takes the program folder, the local time and the playlist file names, and returns a knowledge object with the rows and the lengths.

Rows should only come from yesterday's and today's files, because a programme running past midnight still needs yesterday's tail. Lengths are different. A track in today's list may not have played for weeks, so I walk back through older daily files, newest first. I take a length only if it is not already known, and stop once every list entry has one. I could load every CSV and let later entries win, but that reads the whole folder and can let an old length override a newer one. I also skip tracks that are not in the list. Path matching should ignore case, since these are Windows paths.

The test builds a temporary program folder and writes one row per day using appendOnAirRow, with the length set on each row. It expects exactly two rows, from the 8th and the 9th. It checks that a.mp3 keeps the newer 20 s length rather than the older 99 s, also when looked up as upper-case "C:\A.MP3". c.mp3 should get its length from the November file, and d.mp3 should get no length because it is not in the list.